Two things about how result columns are described need fixing. A column whose description field type is 'F' (a floating value) should be reported to ODBC applications as SQL_DOUBLE, with precision 15, scale 0 and a column length of 8 bytes. Clients that pick their binding from this answer then read the value as a double and keep its fraction. Second, when the application's character set is UTF-8 and a column name has to be cut to fit the caller's buffer, the cut must never split a multi-byte character. This applies to both SQLDescribeCol and SQLColAttribute(SQL_DESC_NAME).

The column tests currently describe three kinds of column: 'N' (numeric), 'C' (character) and 'S' (timestamp). They check the answers from SQLDescribeCol and SQLColAttribute for each. The names they use are plain ASCII, so truncation of a name has only been tested where a byte and a character are the same thing. Nothing checks how an 'F' column is presented. I need to confirm in the describe code that 'F' really maps to SQL_DOUBLE. If it falls into a character or numeric default, a client binding by the reported type would lose the fraction, which is the concern behind all of this.

For the double column I want SQL_DOUBLE with precision 15 and scale 0. I do not want the raw field width, which is 24 in the test description. SQL_COLUMN_LENGTH should be 8, the size of a double, and not the width of the text. I could report SQL_FLOAT, or echo the field width as the precision, but SQL_DOUBLE with 15 digits is the standard answer for an 8-byte approximate type. It also matches the conversion side, where SQL_C_DEFAULT on an approximate column is treated as SQL_C_DOUBLE. I am adding the 'F' column as a fourth column to both the DescribeColAnswers and ColAttributeAnswers tests, so SQL_DESC_COUNT rises from 3 to 4 for record 1 and for record 0.

For names, the description holds Latin-1 bytes. A UTF-8 application receives them converted, so "d\xe9j\xe0" becomes the 6-byte "déjà". A truncation that counts bytes alone could stop between the two bytes of é or à and hand back invalid UTF-8. I want the copy to back off to the last whole character that still leaves room for the terminating NUL. The reported length stays the full byte count, 6, because ODBC defines the returned length as the untruncated size in bytes. I also want SQL_SUCCESS_WITH_INFO with 01004 whenever anything was cut.

The edge cases follow from the rule. A buffer length of 0 writes nothing. Length 1 holds only the NUL. Length 2 holds "d". Length 3 still holds only "d", because é plus the NUL does not fit. Lengths 4, 5 and 6 hold 3, 4 and 4 bytes. Length 6 is still a truncation, since the NUL needs the seventh byte. Only length 7 returns everything with SQL_SUCCESS and no diagnostic. In no case may the driver write past the buffer length the caller gave.

The test sets s->connection->app_charset to CHARSET_UTF8, which means pulling in core/unicode.h for that constant. It then loops over buffer lengths 0 through 7 for both SQLDescribeCol and SQLColAttribute(SQL_DESC_NAME), because the two paths have to agree. The buffer is prefilled with '#'. For each length the test checks the reported length, the return code, the first diagnostic, the stored prefix against the UTF-8 text, the NUL after it, and that every byte from the buffer length onward is still '#'.

Beyond the test file, the name copy used by both entry points probably needs to share a single character-aware truncation routine rather than each doing its own cut. The describe code has to map 'F' to SQL_DOUBLE with the precision and octet length above. I should also look at whether any other string attribute fetched in the application charset uses the same byte-only cut, since it would have the same splitting problem.